The upstream builder assembles its output file by hand: config header, then the sticky cookie map, then the upstream block, with nothing written if the block fails. Other builders need the same assembly and would otherwise copy it. The assembly should be reusable from the shared upstream text helper, with the same output and the same failure behaviour.

Today UpstreamsBuilderV3::build computes the cookie map from buildHttpCookieMap(service) and then builds the upstream block into a local string. On failure it returns false and leaves out untouched. On success it writes header + cookieMap + block. The builder now reaches the UpstreamText helpers directly instead of through a pieces member, so this sequence can move into UpstreamText, next to checkGroupName. I'm adding a const buildFile that takes the header, the service and a callback that fills an empty block. The callback keeps the per-builder part, such as group-name checks, port override and keepalive, out of the shared code. I'm not passing the node group and calling buildBlockBody directly, because UpstreamsBuilderV3 adds steps around that call. The header needs <functional> for std::function.

The contract to keep: the callback gets an empty string, and a false return leaves out unchanged. The cookie map is still computed before the block is built, as it is now. A test should check that out is exactly header + cookie map + block for a sticky service and for a non-sticky one, where the map should probably be empty. It should also check that a failing callback, for example a missing groupName, returns false and leaves a preset out string as it was.